The header-repair code (REWRITETABLEINFO and CHECKINTEGRITYDATA) keeps its own private copy of the dBASE header layout. It has its own little-endian readers and a hand-rolled byte split for the record count, plus a comment table of offsets. The engine's own header parser and other maintenance code describe the same bytes, so the project holds the same knowledge in several places and the copies can drift apart. The repair code should read and write the header through the engine's shared description of the layout and its shared byte-order helpers. The repaired files must come out exactly as they do today.

Right now the repair file defines its own u32 and u16 helpers, which assemble bytes little-endian. REWRITETABLEINFO uses them to read the record count at offset 4, the header length at 8 and the record length at 10. When the count of stored records differs from the header's count, it splits the value into four bytes by hand and writes them at offset 4. The top comment lists those offsets, plus the descriptor start at 32 and the file-type byte, as a small table. None of this is wrong, but it is a second statement of what the engine's header parser already encodes with getU16le, getU32le and putU32le.

The need is one source of truth. The engine's parseDbfHeader and encodeDbfHeader are moving from literal 4, 8, 10, 28 and 29 to named offsets in engine/dbf_header.h: kDbfRecordCountOffset, kDbfHeaderLengthOffset, kDbfRecordLengthOffset, kDbfFlagsOffset and kDbfCodePageOffset. The updater and the maintenance code that clears the structural-index flag are moving to those names as well. The repair code should follow, so a reader finds the layout in one header rather than in a comment that could fall out of date.

I could have kept the local u32 and u16 and only swapped the magic numbers. That would still leave a duplicate decoder, and u16 returning uint32_t is an oddity no one needs to keep. Calling engine::getU32le, engine::getU16le and engine::putU32le from engine/byte_order.h removes that code entirely. I'll include both engine headers. The comment table shrinks to a pointer at engine/dbf_header.h, but the prose about clearing descriptor bytes 18-19 and 24-31 stays, because that is specific to this repair. The local constants kHeaderBytes, kDescriptorBytes, kTerminator and kEofMark stay. So does newerFormat, which tests the type byte against 0x30, 0x31 and 0x32. Folding those into shared names is a separate step I'm not taking here.

Behaviour has to stay byte-identical. The old u32 widened the top byte before shifting by 24, so it was correct for any count. putU32le must write the same least-significant-first order that the old array did, at the same offset 4. The write is still folded into lastOk in the same way.

For testing, I'd craft a table whose header count is larger than the records actually on disk, run REWRITETABLEINFO, and check that bytes 4-7 hold the corrected count in little-endian order. A count with the high byte set would catch any sign or width slip. Header and record lengths with values above 255 would prove the two-byte reads. A file whose size already matches, with and without a trailing 0x1A, should be left untouched. The remaining places in the file that might still use raw offsets are worth a look too.